The check that the first n bytes (1 to 8) of a word are all digits builds a separate byte mask on every call in a hot parsing path. It should give the same answers with less work, and the reason `digits_value` keeps its current form should be written down.

Today `all_digits` takes the marks from `non_digits(x)` and ANDs them with `~0 >> (64 - 8n)` to keep only the first n bytes, which are the low bytes. Shifting the marks left by `64 - 8n` gives the same answer with one operation and no mask constant. The bytes past the first n fall off the top, and the low n bytes move up, so the result is zero exactly when none of them is marked. This is the same count `digits_value` uses to push the n digits to the high end, so the two functions stay in step. For n from 1 to 8 the shift runs from 56 down to 0, so it is always defined, n = 8 included. Callers such as `plain_decimal_word` pass `size - 1`, which still needs a look to confirm it stays in that range.

I'm also recording why `digits_value` joins pairs in place and then runs two products side by side. Three chained products need fewer operations, but each waits on the one before, and I found that version about 1% slower in payoff. Tests should check every n from 1 to 8. They should place a non-digit at byte n - 1, just inside the range, which must fail. They should place one at byte n and at byte 7, just outside, which must pass.